In the beam picture, nothing tells the caller which beam lies under a given pixel. A tooltip or status readout therefore cannot say which axis the pointer is over, whether it sits on the object side or the image side, or how far it is from the relevant waist. We want a lookup that takes a design, the drawing memory left by the last draw, and a screen point. It should return that axis, side and distance wherever a beam is actually drawn. Elsewhere it should return nothing, including beyond the last drawn sample.

The drawing code already knows where each envelope goes. Each drawn axis keeps a frame in memory with its area, header height and main scale, and Segments(Gather(design, axis), clip.xMin, clip.xMax) produces the pieces actually plotted. Each piece has an origin, a direction, a start and a step over kEnvelopeSamples samples, and an objectSide flag. I think hit-testing should reuse exactly those segments rather than recompute a beam model from the design. That way the answer matches what the user sees, including clipping at the picture's ends and a beam that runs on past a real image waist when there is no detector.

For each axis from DrawnAxes I skip frames that are not defined. I reject points outside the frame's horizontal extent, above area.top plus header, or more than 15 pixels below the axis line. The header is excluded because line samples and labels live there. The small band below the axis gives some slack around the lower envelope. I convert px to world x after clamping it to the label pixel limit so that NarrowToFloat cannot overflow. Non-finite inputs return nothing. The distance is measured from 0 on the object side and from the image waist on the image side.

The tests should cover these cases:
- In the diode's side-by-side layout, each axis resolves to itself on the object side.
- For a simple beam, a point past the image waist reports the image side and the correct distance.
- The vertical bounds are exact: axisY+15 hits and axisY+16 misses, and one pixel above the header misses.
- A point left of world 0 misses.